When an element's name contains "/", such as `<r/x>`, walking its children with FirstTag and NextTag goes wrong. NextTag miscounts how deep the element sits, so it can return the wrong child or fail to stop. A name holding "/" should count as one element.

Today NextTag checks that CurrentPath starts with TagPath at a "/" boundary. It then takes the depth to hand to Next_Child from the number of "/" characters in TagPath. For an element named "r/x", TagPath "/r/x" holds two slashes, but only one element is open. So Next_Child is asked for the wrong depth. Splitting TagPath on "/" cannot fix this, because the text alone is ambiguous. Instead I will walk PathStack and add up 1 plus each name's length until I reach TagPath's length. The depth is the number of names consumed. The match holds only if that length equals TagPath's size exactly and the prefix of the path compares equal. A TagPath that ends partway through a name, or runs past the open stack, then fails cleanly.

FirstTag also rebuilds CurrentPath by concatenation on every loop. I will keep a cached fPath that Push extends and a single pop helper trims. Every place that pops PathStack now has to go through that helper, including the pending-end branches in GetTag and GetValue and the end-tag path in GetValue. Otherwise fPath drifts out of step. The helper takes over the existing empty-stack assertion. The test should open `<r/x>`, step through its children to b=2, and check that the next NextTag returns false with CurrentPath empty.